Some game scripts still bring down script loading or the whole program. An overlay with an extreme zorder stops the program. An overlay element that uses a variable that is never set makes Ogre read a null node. Script faults are also logged by several helpers that each write on their own. Each broken script should be reported once, named as not fully read. Loading should go on, and the good scripts should still load.

Today the guarding translator wraps Ogre's inner translator and catches its exceptions. After it translates an object node, it checks the programs of that object and drops shadow loops. That only helps after Ogre has seen the node. Overlay objects reach Ogre's overlay translator untouched, so an out-of-range zorder or an unset variable in an element gets through before any of my checks can run. The overlay fixes have to happen before inner.translate. So I cast the node to a mutable ObjectAbstractNode once and, when the cast succeeds, mend the overlay object first. I reuse the same pointer for the checks after translation instead of casting a second time. The mending itself lives in its own unit, which probably needs a close look at which overlay properties it corrects.

The parse wrapper has a private logError that sends its messages straight to the LogManager at critical level. The compiler listener now also rejects scripts that would expand too far, and it reports that through a shared logScriptFault. I want one formatting path, so I drop the local helper and its LogManager include. The pairing fault, Ogre exceptions and std exceptions all go through logScriptFault. I still need to check that it adds the "script X not fully read" prefix the tests expect, since I am inferring it from the listener.

The test should write j.overlay with a huge zorder and l.overlay with an unset variable next to the bad materials. It should then expect one error line for each script, and expect the good particle system and material to still load.